Operating points, and the stacks a two-stage request returns, are listed in a tab inside the selection panel. That panel sits at the right edge at its own narrow width, so the answer's columns are cramped and hidden behind the module list. I want the answer shown below the drawing, at the window's full width, with a height the user can drag. It should open by itself when a new answer arrives and be easy to close and reopen from the View menu. The CSV export should say whether it exports points or stacks. The status bar should give the hot side of the chosen row.

Today the main frame places the view alone in the layout, beside a scrolling panel. The answer lives in the panel: `CModuleDlg` owns an operating point list and a stack list that share one tab. It tells the frame about a choice through `PointChosen` and `ComparedChosen`, which go straight to the view. It reports list changes through `ListShown`. The export menu item reads `panel_->PointList().Points()`. So the answer is squeezed to the panel's width. The frame cannot place it anywhere else, because the panel owns both the widgets and the state of the answer.

I want the answer to be session state, which the frame draws from. The catalogue session already holds `State().answer` (version, sort column, whether it is stacked) and `State().shown` (row, point, compared modules, the row's own hot side). In `OnTemSelected` I build everything from that state. That covers the view's point and comparison, a new `ShowAnswer`, and the status line. The panel then only has to change state and notify. This removes the direct signals, and the view no longer depends on the order of signals ahead of the queued refresh.

For placement I use a vertical `QSplitter`, with the view on top and the new answer table below. I set it so neither side can collapse, and I give the stretch factors 3 and 2 so the graphs keep the larger share. When the table goes from hidden to shown, I split the current height about 3/5 to 2/5. I do not reset the sizes when the table is already open, so a height the user dragged is kept. The table's signals go to the panel: `RowChosen` to `ChooseAnswerRow`, `SortRequested` to `SortAnswer`, and `CloseRequested` hides the table. A checkable "Answer table" action on F9 toggles it. `ShowAnswerTable` keeps that check mark in step with the table.

The edge cases are in `ShowAnswer`. With no request, the action is disabled and the table is hidden. An answer counts as fresh only if its version differs from the last one seen and it is unsorted (`sortColumn < 0`). That way, sorting or choosing a row does not reopen a table the user closed. The cells are rewritten only when the table's version differs from the answer's. Otherwise I only set the title and re-mark the chosen row, so a row click does not rebuild the whole table. The export label switches to "Export &stacks as CSV..." when the answer is stacked, and the export now reads the answer from the session. For the status line, `ShowListStatus` prefers `shown.rowThot` and falls back to the session's hot side, because a stack or heat-sink row can carry its own.

Other code has to change with this. The panel loses its lists and tab. `ReportNothingFound` now chooses the first row instead of switching tabs. `RunSearch` always notifies, so an empty search clears an earlier point. Opening or rewriting a catalogue calls `ShowNewCatalogue`, which clears the old criteria text before listing everything. The header text for the main frame needs updating too, and I still need to check the rest of `Notify` and the answer helpers.

Tests should pin down these behaviours:
- a new advise run shows the table, with the splitter taking the larger share for the view;
- closing it, then sorting or choosing a row, leaves it closed;
- F9 toggles it, and the action is disabled with no request;
- the export text follows `stacked`;
- a row click marks that row without rebuilding the cells;
- the status bar shows the chosen row's hot side when it has one.